Print previews behave badly. They are child windows of the main window, so a screen opened modally from the main window blocks them. They can also open behind other windows. The page is stretched to fill its control instead of keeping its proportions and lying on its sheet of paper. Previews should open in front and active, take input while the screens that printed stay open, show the page true to shape on its paper, and close when the main window goes.

Today TMULTIPREVIEW is constructed with the owner as its Qt parent. A modal screen opened from the main window therefore blocks it, because the preview sits in the chain of windows that the modal screen blocks. The fix is to give the preview no parent and keep oWndMain_ only for font, size and modal hiding. That removes the automatic teardown a parent gives, so a preview could outlive the main window and leave its page files behind. I'll track every live preview with QPointer in the settings and close them all when the owner's destroyed signal fires, through a public closeAllPreviews(). setPreviewOwner must disconnect the old owner before it connects the new one. Activate should also raise and activate the window so a parentless preview comes up in front.

For the page shape, the header gains a PaperShape member built from the device metrics in BuildMeta and handed to both TMETAFILE controls. Paint scaling becomes uniform and offsets the page by the printable-area offset. When the paper is smaller than the page, it falls back to the page size. Tests should pin down paperShape's fallback and pageScale, and check that previews close when the owner is destroyed.